Today a measurement sheet accepts any size a user types into a line's size box, even when the size cannot be stored as it reads. It may carry more significant digits than a double keeps, or it may be longer than the lines table's column allows. Such a line is added or updated in the grid and then saved with a silently altered or cut size. Adding or updating a line should refuse such a size. It should say which size box is at fault and why, and put the focus back on that box so the user can fix it.

Right now addLine and updateLine check lineValid before building the cells with lineCells and writing them into the grid. Nothing compares a size box's text with what the stored value or the column can hold. A length like a 1 followed by thirty zeros, or a text longer than the column, goes into the grid, and the save later loses digits or truncates. I want a single check, sizesKept, which both paths call right after lineValid, so that add and update refuse the same way.

For the digit rule I reuse what the sheet already reads. The box text goes through val, and then base::format00 gives the "0.00" form. I drop the sign and the point, trim zeros from both ends, and count what is left. More than 15 significant digits means the value cannot round-trip. Working from the formatted value and not the raw text means stray characters don't count as digits. It also keeps negative sizes and long fractions such as 0.123456789012345678 allowed, since the fraction beyond two places is not kept anyway. The length rule looks the column up through db::findTable on config().linesTable. It compares cellText of the box against column->size, but only when the column is found and has a positive size. The message names the box: the caption of breadth with the ampersand removed for B, otherwise the letter. Then it calls MsgBox and SetFocus on that box and returns false.

The declaration needs a comment in the header, and I need to include the schema header. Tests should pin the exact messages for the digit and length cases, including long zero runs and a negative with too many digits. They should also check the cases that must still pass: 15 nines, 12345678901234.5, -2.5, and a long fraction.